Some lines in the zoomed-view code and its tests run past the project's line-length limit. Two examples are the MapView test loop that places each zoomed cell and its per-pixel grid-and-marker assertion. They are hard to read in side-by-side review, and the formatter probably flags them. The goal is to wrap them to the limit without changing any behaviour or test.

In this test file, the ZoomedOutEachCellIsItsTileShrunkAndFlippedAsTiledFlipsIt test writes each ZoomedCell into layer 0 with a one-line range-for. The whole Tile construction sits on that single line. ZoomedOutTheGridAndSolidMarkersShrinkWithTheCells does the same with its ASSERT_EQ: the zoom/x/y message is streamed onto the comparison on one line. Both lines go past the width the rest of the zoom work is being held to. I am wrapping long lines in the same pass in other places too: a zoom-coordinate check in the ViewZoom test, the guide-drawing cursor cell, zoom_out and zoom_in, and a header comment.

I am choosing a plain wrap over pulling out helpers or locals. The for body goes under its header, and the streamed message starts on a continuation line. That keeps the assertions identical, and the failure message still names zoom and position. One alternative is hoisting the Tile into a named variable, as the ViewZoom test does with from and to. Here that adds nothing, because the expression has no repeated subterms. Nothing semantic changes, so no new test is needed. The existing MapView tests should still build and pass unchanged, and that is the check.